The traffic log window has no way to narrow what it shows. With a busy ring buffer, finding the entries for one word means scrolling the whole table. I want a filter text field in the window: typing matches entries by word, case-insensitively, and clearing it shows everything again. Turning the filter on or off must not reset column widths the user has dragged. New entries must keep arriving while a filter is active, including when the ring drops old ones. The status line should keep saying how many of the log's entries are shown.

Today the window's table shows every entry the batcher flushes into the model, and the status line already reports "N of M entries shown" along with any dropped count, as windowTellsDropped expects. I need a filter field whose text selects rows by word. Typing "gs" has to match "GS1" and "GS2" but not "CB75", so the match is a case-insensitive substring. The test should also be able to ask which log rows are on screen. I plan to expose these as filterText() and shownRows(), where shownRows gives source row indices in the log.

The easy route is to build a filtered copy and set it as the table's model, or reset the view whenever the text changes. Setting a new model on the view probably throws away the header's section sizes, so a width the user dragged to 123 would snap back. A proxy that is installed once and only re-evaluates its filter leaves the header alone. The status text should then count the proxy's rows against the log's rows. The batcher path also needs a look. If it currently inserts rows into the view's model directly, it has to go through the source model so the proxy follows.

The test pins several things. With capacity 6, three entries and then four more drop GS1, and the filtered rows become GS2, GS3, GS4, GS5. Their source indices shift to 1, 2, 4, 5, so shownRows must follow the ring's removal and must not hold on to stale indices. The status must start with "4 of 6 entries shown". After clearing the filter, all six rows come back, the column width is still 123, and the status reads "6 of 6". One more append must then add GS6 at the end while rowCount stays 6, because the ring drops the oldest entry.